The sampled gain over a box scans every sample row from the box's top to its bottom, even though the mark, given its rotation, scale and u/v bounds, can only cover a band of those rows. Rows outside that band are still visited, only for the column cut to reject them or to add nothing, in both the AVX2 and the plain paths. For tall boxes around thin or rotated marks this wastes much of the work. The scan should limit itself to the rows the mark can reach, with a small safety margin, and give the same gain as before.

Right now both SampleBoxGainAvx2 and SampleBoxGainPlain start at FirstBoxRow(b), which rounds b.top up to a multiple of b.step, and walk to b.bottom. Every row goes through BoxRowColumns with the cut from MakeBoxCut. That call decides the columns, or rejects the row, but the rows themselves are never limited by the mark's vertical extent. So the outer loop length depends on the box height, not on how much of the box the mark fills.

The mark's local coordinates satisfy dy = (v·cs − u·sn)/scale. For u in [uLo, uHi] and v in [vLo, vHi] this is linear, so the bounds come from its extremes: the min and max of −sn·u at the two u ends, plus the min and max of cs·v at the two v ends, divided by scale. I floor the low end and ceil the high end, then widen each by two rows so rounding can't drop a row the old loop would have counted. Offset by b.y, this gives an absolute row range that I clamp to [b.top, b.bottom]. The first row is still rounded up to the step grid, just as FirstBoxRow did. I replace FirstBoxRow with a BoxRows helper that returns both first and last, since no other use of it remains. This keeps the change out of the per-row code and out of the column logic. Folding the v-range check into BoxRowColumns would still loop over every row.

Clamping is done in double before converting to int, but each bound is clamped on one side only, so a low bound far below the box or a high bound far above it (a tiny scale, say) can still hit an int overflow. The comparisons are against b.top − b.y and b.bottom − b.y. If the mark lies entirely outside the box, first may end up above last and the loop simply does nothing. A negative scale would flip the floor/ceil order, so I probably need to confirm that scale is always positive.

A test should check that the gain from both paths matches the old full-range scan. It should cover random rotations, scales, steps, and boxes where the mark is clipped at the top or bottom or falls outside the box. It should also include near-axis angles, where sn or cs is about zero.